When a file can't be opened, read or written, our error messages are in Portuguese but end with Qt's raw reason text, such as "No such file or directory". Users see half-translated messages. Every file failure, including importing a stored packet, should give one consistent, readable reason.

In StoredPackets::importFile, when QFile::open fails, I build an AppError from "Não foi possível ler o arquivo %1: %2" and pass input.errorString() straight in as the reason. That string comes from Qt and is probably untranslated, so the message switches language halfway through. The same pattern appears in many other places: IniFile::save, MemTable save and load, the SQL script runner, the schema installer, the sheet reader, the PDF writer, FixedWidthFile::fail, ContaLinhas and the XML writers. Fixing only this call would leave the others inconsistent.

So I'll put one small helper, fileErrorReason, in platform/text/file_error_reason.h and route every errorString() through it. The message templates and the error types stay as they are. I won't translate at each call site, because that would copy the same mapping a dozen times. The helper still needs a fallback for reasons it doesn't recognise, and for an empty string, probably by passing the text through unchanged. A test should open a file that doesn't exist and check that the reason part of the message comes out consistent, and that an unknown reason still shows up in the message.